In the multiplayer results, the video reward text rises into the space between the lowest result line and the match bonus. With four lines on a low screen that space is too small, so the reward is squeezed or overlaps. It should move to where the watched video's button stood, running to the screen's right edge, and stay readable there.

Today floatRewardInto takes one rectangle and an x. It scales the label to fit the room, with a margin on each side equal to a share of its height. It never shrinks below readableFactor. So when the room is too small the label stays at readable size and spills out of the room. Nothing lets the caller offer a second place. I'll have the function take an ordered list of candidate rooms, each with its own preferred x, and use the first one the label fits at readable size. If none fits, it falls back to the first room as before. The fit test becomes a static fitRewardInto. It resets to the natural scale before each try, so a failed candidate leaves no stale scale, and it reports whether the fitted scale reaches the readable one. An empty list returns early.

The coin-line caller just wraps its single room. MultiScene's floatRewardUnderLines offers the room under the lines first, then the button's box stretched to the right edge. rightOfColumn must keep the button's place clear even after it hides, so it should stop checking isVisible. Tests should cover the fallback and the cases where the first room fits and where neither fits.